The main window class handles too much by itself. Alongside the project, editing and image logic, it also saves and restores window geometry, splitter positions and grid column widths, and reports when the settings file cannot be written. Remembering the layout should live in its own piece. That would make the main form easier to follow and change, and the layout behaviour would stay the same.

Right now TMainForm keeps all of the layout state itself. There is a single-shot recordSize_ QTimer with a 400 ms interval that calls RecordLayout(settingkind::kForm, nullptr). Each splitter's splitterMoved signal is connected to RecordLayout for its pane, and the edit splitter also calls SetColumnWidths. A restoring_ flag stops recording while FormShow restores things, and unwritableSettings_ together with ReportSettingsNotWritten makes sure a failed settings write is reported only once. I'll move all of this into a separate TWindowLayout class. It gets a reference to the form and to dm_, plus a Parts bundle holding the three splitters, InputGrid_ and PropertyGrid_. Doing it this way keeps the header free of QTimer and the settings details, and the form only talks to it through SetRestoring and SetColumnWidths.

One edge case matters. Recording must stay off from construction until FormShow has finished, so the constructor calls SetRestoring(true) right away. FormShow then switches it off and applies the column widths. The splitters now get object names, probably so the new class can tell them apart when it connects to them. I still need to check that kLabelWidth and the timer are reproduced inside the new class. A test should check that moving a splitter or resizing the window during restore writes nothing, that it does write afterwards, and that a settings-write failure is still reported only once.